When the program starts after being off, or after the machine was asleep, any scheduled runs that fell inside that gap are silently skipped and forgotten. The user gets no word about them. The wanted outcome is that those missed runs are reported, so the user learns that a shutdown or reminder did not happen.

Today LoadRecords decodes each record, numbers it by position and calls UpdateNextRun(atLoad) on it straight away, inside the same loop. By the time the list is sorted, each task's next run has already moved past the gap, so any runs that fell while the program was not running cannot be found any more. To report them I have to look at the tasks exactly as the file stored them, before anything is updated. So I split the loop. First I decode every task. Then, only when a caller passes a MissedRuns pointer, I collect the runs in the given gap using the clock's zone. After that I update every task and sort, as before.

The new parameters default to an empty gap and a null pointer. Existing callers keep their current behaviour, and the dirty flag still is never set. LoadTaskFile needs the same two parameters so it can pass them through. The fuzz test should check two things. Every collected moment must lie strictly between now minus the horizon and now. Loading must still round-trip the whole records.